The field class exposes GetFlags and a whole-metadata-map accessor that nothing here needs, and that no compile-time fact check backs. Code written against them could build here yet rely on an interface that is never verified. The class should offer only the members that are checked or actually used.

Today FField has GetFlags, which returns FlagsPrivate as EObjectFlags, and, inside the editor-only block, GetMetaDataMap, which hands back a pointer to MetaDataMap or null when the map is empty. This sits alongside a broader trim: the four-argument ParseCommandLine overload with its Params map, the GetRunningCommandletClass and IAssetRegistry::Get/GetChecked assertions, and FName::Compare all go. The probe commandlet moves to FModuleManager::LoadModuleChecked<FAssetRegistryModule>. I'm dropping both accessors rather than adding assertions to justify them, because nothing here seems to depend on either.

FlagsPrivate and MetaDataMap probably stay, since other members likely use them; I still need to check. HasMetaData and SetMetaData remain as the metadata interface. Before removing, I have to search for callers of GetFlags and GetMetaDataMap in tests and sources and rewrite any I find. What should be pinned is a clean build with no reference to either name left, and the existing metadata tests still passing.